The converter reads any level file longer than 176400 bytes by keeping its first 176400 bytes and ignoring the rest. Newer level layouts therefore come out wrong. A level with a size header has its header read as pixels. A level's own palette block and its authored true colours are dropped. Paletted PNG maps cannot be given at all. A 176400-byte file that starts like a PNG is still converted.

Every 504 × 350 layout should convert with its own indices, palette and authored colours. Files that cannot be converted should be refused with a message naming the file and the cause, and nothing should be written for them.

Today the CLI tests build their expected images through `EngineCompose`, which calls `ws->LoadLevel` on the palette and level paths. The test for extra data says a file longer than a level is read for its first 176400 bytes, even when what follows starts with `MODERNLV`. Anything of the right size or larger is accepted. A file that merely starts with a PNG signature loads with only a "looks like a PNG picture" message and is still written out. This is why a sized level breaks: with its header counted as pixels, every index after it is shifted. The same rule throws away the palette and true colours that newer files carry after the pixels.

The level reader now knows these layouts, so the CLI tests have to expect the same results. `EngineCompose` should load through `LoadLieroLevel` with `OtherKinds::kRefuse`, which is how the converter itself loads. Then the reference images come from the same path. The window keeps `kLoadWithWarning`, so the window tests wrap the old calls in small helpers rather than deciding this themselves. I prefer one loader with an explicit choice about files of other kinds. The alternative is to keep `Workspace::LoadLevel` and special-case the CLI, but then the batch tool and the window could drift apart on what they accept.

The main new test states that every layout converts as a classic level with the same indices and palette. It covers junk after the pixels, an `OLLEVEL2`-sized 504 × 350 level, a palette block followed by a display block that authors nothing, and a paletted PNG whose PLTE is the 6-bit palette times four. The junk and sized files must match the plain level rendered with the palette file. The palette-block file and the PNG must match a classic level that embeds that palette. To make this a real test, I assert the two reference images differ. The helpers for sized headers, palette and display blocks, and paletted PNGs live in a shared test header so the reader's own tests can use them too.

The refusal test pins each message exactly, and uses `-j 1` so the run order is fixed. A 600 × 400 sized level is refused as not the LOSP size. A display block truncated to 181400 bytes reports the 882000 bytes it needs at offset 176408, right after the pixels and the 8-byte magic. A 504 × 350 RGB PNG is named a true-colour picture. A 640 × 350 paletted PNG is named as a map of the wrong size. The summary line reads "0 written, 0 existing, 4 failed" and the output folder stays empty.

The existing test for files of another kind changes its meaning. A 176400-byte file starting with a PNG signature is now refused because it has no IHDR, not loaded. The summary becomes three failures, and no `photo` folder exists. The comment should say this: a plain file of another kind is refused whatever its size. The Arena and one-byte messages stay as they are.

Authored colours need a check on a real file, not only on synthetic blocks. I add a test on the shared `modern_test.lev` sample that skips when the shared folder is absent. It checks three pixels: authored dirt in `Level.png`, the first frame of a ramp, and the dirt material colour in the materials part. These show that colours come from the display block while materials still follow the indices.